The provider test sources cannot be built together as one combined translation unit. Several test files declare file-local helpers and constants under the same short, generic names inside the same anonymous namespace. Once they share a unit, these names collide and the build fails. In the install tests the clash is the provider ID constant. The tests should build both one file at a time and combined, with no change to what any test checks or to the IDs and values they use. This keeps the option of faster combined builds open.

The install tests define a file-local constant `kId` set to 0x33. It is the permanent provider ID, and every test here uses it. `Stored` opens `ProviderKeyName(kId)` for reading and `Configure` creates that key. The first install test deletes the key between cases and calls `TSPI_providerInstall` with it. The other tests pass it to `TUISPI_providerInstall` and `RunProviderInstall`. The expected driver trace "Connect id=51" is the decimal form of 0x33, so that expectation depends on the value and not on the name.

The trouble is the name. The config exchange tests also declare a constant called `kId`, set to 0x1A, in the same `qrvn::provider` anonymous namespace. Compiled separately, each anonymous namespace is private to its own file and nothing clashes. When the test sources are merged into one unit, probably through a unity or jumbo build, both definitions land in the same scope and the compiler rejects the redefinition. The same kind of clash runs through the other test files. `kKey` and `kBase` in the session tests, `Request` and `Posted` in the config tests, and `Completion`, `g_instance`, `g_call` and a local `Hex` in the line event tests are all generic enough to meet a twin elsewhere.

I could wrap each file's contents in its own uniquely named namespace, or exclude some files from the combined build. Both would work, but they add structure just to avoid a naming problem, and exclusion gives up part of the benefit. Renaming is simpler, and a name that says what the thing is also reads better. In this file `kId` becomes `kInstallId`. The value stays 0x33, so the registry key, the install calls and the "id=51" trace are all unaffected. I keep the config tests' `kId` as it is, because once this file stops using the name, one definition is left. Helpers that are truly duplicated, such as `Put32`, `Get32` and `Hex`, belong in the shared test support header rather than under new names. The line event and config tests pick them up from there.

The rename makes one line in `Stored` longer. The call to `RegistryKey::Open` with the read access flag and the comparison against `RegResult::Ok` no longer fits the column limit, so it has to be rewrapped across two lines. That is a formatting change only. Other uses become slightly longer but still fit on their lines.

There are edge cases to watch. A partial rename would still compile in a split build but would break the combined one, or would leave the file referring to a missing name. I need to catch every use: the helper functions, the table-driven loop, the version-reply test, the type dialog test and the detection outcome test. I should also make sure nothing else in the project uses `kInstallId` in a way that would collide once the files are combined. That still needs a check across the remaining test files.

No test needs new assertions, because behaviour does not change. Two things confirm the work: the existing tests pass with the same expectations, and the test sources build cleanly both separately and as one combined unit. If the project has a combined-build configuration, building it is the real check that no duplicate file-local names remain.